When a host's "SoftwareComponents" gives the "Routing Module" an executionTime greater than 0, the run silently ignores it, because the PDU router's work is charged to no CPU. Users believe they are modelling routing cost when nothing happens. The run should emit one warning per such host, saying that the time is not simulated. A time of 0 should stay silent.

Today OS::createSoftwareComponents maps "Routing Module" to pduRouter_ and calls set(seconds) on it, the same as for the other stacks. That number never reaches a CPU, though, because the router's work is not charged anywhere, so the configuration has no effect and nobody learns of it. Charging routing to a CPU would be a much larger modelling change. The honest short-term fix is to say so. I plan to record in the OS whether the routing time is greater than 0 and expose it through an accessor. OrvoSystemModel::bootDevices then writes the warning for each end device where the flag is set. Warning there, rather than throwing during parsing, keeps existing topologies loadable and produces exactly one message per host, in the results sink.

The edge cases are a time of exactly 0, which gives no warning, and hosts with no SoftwareComponents at all. The test should run three hosts through NetworkRun: one with a positive routing time plus an IP Stack, one with a routing time of 0, and one bare host. It should then assert that the message table holds only the single type-2 row for H1, with the exact text.